When a save is killed outright (SIGKILL) after its temporary file has been given a name but before the rename, that file stays beside the library. SIGINT, SIGTERM and SIGHUP already clean it up, but SIGKILL cannot be caught, so each such kill can leave another stray file next to the library. Users should see at most one leftover, under a predictable name tied to the library. The old library must stay intact, and the next successful save must remove the leftover. This should hold whether or not the file system supports unnamed temporary files.

The saving code writes to a temporary file and renames it over the library. While a named temporary file exists, SIGINT, SIGTERM and SIGHUP remove it before they take their course. SIGKILL gives the process no such chance. A save killed between naming its file and the rename therefore leaves that file behind. Nothing later recognises it, so repeated kills probably pile up such files. Handlers cannot fix this, so the fix has to come from how the name is chosen and from what the next save does.

I will give the named temporary file a fixed name: the library's name with ".zephrin-save" added. A later save of the same library can then find a leftover and remove or replace it before it goes on. Scanning the directory for temporary-looking names would risk deleting files that belong to someone else. A fixed name keeps leftovers to one per library. The unnamed-file path needs care too. The test expects the same leftover name when unnamed temporary files are available, so that path must also end up under the fixed name before the rename, and I still need to check it does. The header comment describing the save guarantees needs a sentence about the SIGKILL case. The existing test that kills a save while it is still writing must keep seeing no temporary file.

The new test copies rename.leh and writes a starting lib.tlb. It runs twice, once with ZEPHRIN_TEST_NO_TMPFILE=1 and once without. Each time it starts a save stopped by ZEPHRIN_TEST_STOP_RENAMING=1, kills it with SIGKILL, and checks three things: the run ends with status 128 + SIGKILL, lib.tlb is unchanged, and the files starting with "lib.tlb" are exactly lib.tlb and lib.tlb.zephrin-save. It does this twice to show a second kill does not add another file. A normal save must then exit 0, its dump must contain "Magnify", and only lib.tlb may remain.